Each tab checks its rcon commands in its own way before sending, so the rules drift apart. For example, a queued value that holds its own ";" is cut at that ";". Every command should pass one shared check, including the game-type switch and its read.

Right now GameTypeClick builds a raw string with CmdSetGametype, and Button20Click passes CmdReadGametype() straight to queue_.SendCommand. SendCommand takes a string_view and only refuses line breaks and NUL, so the game-type commands get a looser check than the variable sends, which also test the quoted value. VarQueue::SendCommand now takes a BuiltCommand and sends it only if ok(). This tab has to hand it built commands: BuildSetGametype for the switch, and BuildReadVar wrapped around CmdReadGametype() for the read. That matches how CustomVarsTab reads a variable. I route both through the builders and do not re-check the text here, so there is one rule. The retry logic stays keyed on SendResult::Sent. It is worth a look that BuildSetGametype exists next to the other builders. A test should pin down that a refused code gives NoServer and that nothing goes out.